The HTTP feeds can skip changes that another program commits late. The articles' changed_since answer returns an "until" moment read at the time of the request. A price change stamped before that moment but committed after it is never handed out, because the next question starts from "until". Readers have to see every article change eventually; seeing one twice is acceptable, missing one is not. Databases made by the previous version must still be recognised as ours and brought up to date on opening, including the columns that version lacks.

Right now the articles handler reads CURRENT_TIMESTAMP and hands it back as the next changed_since moment. The trigger on F_ROBA stamps ARTICLE_CHANGES with CURRENT_TIMESTAMP when the change happens, not when it commits. So if a transaction changes an article at time T and commits after a reader has been given an "until" later than T, the row shows up with VRIJEME below the reader's next "since" and is passed over for good. The journal has the same ordering problem with its sequence numbers. There I plan to cap the handed-out entries with a JournalSettled bound. This test file only covers the schema side.

The fix I'm choosing is to have each transaction record when its first article change happened, in a place readers can see. The trigger will set the USER_TRANSACTION context variable TARVELA_CHANGES to CURRENT_TRANSACTION followed by that moment, and only if it isn't already set for this transaction. The reader then clamps "until" to the earliest mark among the transactions still open. It also steps back one second, because a statement can begin before its mark is written. Stamping at commit time isn't possible from a trigger, and a longer overlap alone wouldn't be bounded. Clamping to the open marks gives a real guarantee, at the cost of sometimes returning a change twice.

This changes the trigger body, and a database from the earlier version still has the unmarked body. schemaDifference must not call that a foreign schema. OurTrigger therefore gets an earlierBody, and the two sources are compared with their whitespace normalised. On opening, upgradeSchema has to replace an earlier body with the current one. API_JOBS also gained OWNER and HEARTBEAT, which older databases lack, so those columns need adding too.

In this test I will turn a fresh database into an earlier-version one. I drop the two API_JOBS columns and recreate the article changes trigger with the unmarked body. Before reopening I check that schemaDifference is still empty: the earlier database must count as ours, or opening would refuse it. Then I open it twice. The second opening must change nothing, so each time I assert three things: no difference, both columns present in rdb$relation_fields, and exactly one trigger whose source contains TARVELA_CHANGES. The existing checks on the shelves and labels stay as they are.

There are edge cases in the other tests. Because "until" now lies a second back, the changed_since test has to wait a little over a second before asking. A new HTTP test also needs a second connection that changes and journals first but commits after a later change. It checks that the reader's next questions still see both changes and both journal entries, with no journal entry handed out twice. The handler also commits before reading the time, so its own snapshot isn't stale.